The paper documents report their failures through separate exception classes. Layout has CellOverflow for a text wider than its cell and order::TableFull for more slowdowns than the order's table has rows. Callers that want to react to any paper failure must catch each one separately, and nothing tells them which kind of failure occurred. The layout header should report both failures through the single paper fault the documents share, each carrying its own code.

Today the layout header declares two runtime_error subclasses. CellOverflow is thrown by format_cell and by card::lines when a text plus its margin exceeds the cell width. TableFull is thrown by order::lines when rows.size() exceeds row_capacity. Callers that wrap these errors, like slowdown_rows prefixing "slowdown N: " or the timetable rows naming the station, catch CellOverflow by type and rethrow it. That ties them to the layout header's own classes, and every new failure kind would need another class. I'll drop both classes and the <stdexcept> include and throw PaperFault from the shared documents/paper_fault.h instead, with PaperFaultCode::text_too_wide or table_full. Then one catch covers both, and the code says which fault occurred.

The messages stay word for word. The wrappers rethrow PaperFault with overflow.code() so the code survives the added prefix. The doc comments on format_cell, card::lines and order::lines should name PaperFault and the failure they report. The implementation file and the slowdown and timetable row code need the new include. Their catches, and those in the tests, switch to PaperFault. The tests should still pin the exact what() texts for the 28-letter station name and the 14-row order against 13 rows. Checking code() as well would probably be worthwhile.